The benchmark for refitting after a tick is built on the old mutable transformation state and the old refit-excluding entry point. That state is being split into immutable input, reusable working tables and a separate result. The benchmark should now measure the same refit: 1000 and 20000 points, point P7 excluded, the same {1, 1, 4} model, through the new input/work path. It has to build cleanly in the Release build.

Right now RefitAfterATick fills a TransformationState by hand. It writes model points straight into FittedTransformation, sets ls and lp, gives the fitted and matched sets numbers and origins, and then times RefitExcluding on that state. The transformation code now works from input it cannot change plus a reusable TransformationWork, with results read through an accessor such as Result(). So the benchmark has to supply what a real run supplies. That means a shared TransformationInput marked opened, holding one point per index, each with its number and both coordinate pairs taken from the filled model. I then time ComputeTransformation with the same {1, 1, 4} model, the exclusion list holding P7, and an options value of {0, 2.0, false}. The 2.0 probably matches the comparison's 2 s budget mentioned in the comment.

I build the input once, outside the loop. I keep one TransformationWork across iterations so its tables are reused, which is how repeated runs behave and is what the benchmark should capture. Because matching now happens inside the computation, each iteration also pays for verification and pairing, so timings will not line up exactly with earlier numbers. I build the point number by appending to "P" rather than writing "P" + std::to_string(i), because GCC 12 gives a false overlap warning in Release. Nothing needs a test beyond the benchmark building and running at both sizes.